When a message box opens without taking keyboard focus, pressing Enter or Escape once the box does get the keyboard does nothing, because no button has focus. The user should be able to answer the box from the keyboard as soon as it holds the keyboard, not only by mouse.

ExecLeavingKeyboard connects QDialog::finished to quit a local QEventLoop, shows the QMessageBox, runs that loop and then returns box.result(). The box is deliberately shown without being activated, so the keyboard stays where it was. The side effect is that no button inside the box ever gets focus. When the box later gets the keyboard, whenever the toolkit registers that, keys have nowhere to go. The fix is to give focus to a button before the loop starts: box.defaultButton() if one is set, otherwise the first entry of box.buttons(), and nothing if the box has no buttons.

I set focus on the button with setFocus and Qt::OtherFocusReason. I do not activate the box, because activating it would take the keyboard away, and avoiding that is the whole point of this function. Widget focus set ahead of time should simply apply once the window becomes active. A test should check three cases: a box with a default button answers Enter with that button, a box without a default button focuses its first button, and a box with no buttons does not crash.